Today any change in the dataset behind a grid resets the whole table model. Posting, deleting or editing a single row, or another view changing the dataset, sends the grid back to its top, drops the selection and throws away the column widths the user set. Only a change of the whole table, meaning another table or different fields, should reset the views. A change of one row should reach them as that row inserted, removed, moved or changed. The grid and its navigator also need to know when the model becomes read-only, so they stop offering edits.

Right now the model listens to the dataset through a single parameterless DatasetChanged, and in practice that handler resets everything. By the time the dataset notifies, it has already changed. The model answers rowCount and data straight from it, so there is no old shape left to describe a finer change against. The only signal that stays correct is a reset, and that is what costs the grid its scroll position, selection and column widths. SetReadOnly is a plain inline setter, so nothing tells the grid or navigator when edits stop being allowed.

The fix is to have the dataset say what changed. DatasetChanged will take a DatasetChange, which probably already exists or is added alongside this. The model will also keep its own record of what the views were last told: whether it is active, the row and column counts, and the fields shown. From that record, beginInsertRows, beginRemoveRows and beginMoveRows can be issued against the old shape before the model adopts the new one. A change is one of four kinds. An insert goes to RowInserted, a removal to RowRemoved, an update that may move the row to RowUpdated and MoveRow, and a change in place to RowChanged. Anything touching the whole table goes through Reset, which emits tableChanged after endResetModel so the grid can drop column widths that no longer fit. I am not simply diffing rows, because the dataset knows exactly which row moved and the model should not guess.

The pending insert row complicates mapping. While inserting, the new row sits at editRow_ in view coordinates, and the dataset rows below it shift down by one. So editRow_ has to mean the place of the new row, which is also the count of dataset rows above it. While editing, it means the dataset row. DatasetRow and a new ViewRow convert between the two. A dataset row inserted or removed above the pending row shifts editRow_. If the row being edited is removed by someone else, the model has to fall back to Browse. Our own post also produces a notification, and the posting_ flag lets the model treat that as the end of the insert rather than as a foreign insert, which would leave two rows shown. EditRow now returns -1 outside editing, Insert returns -1 when read-only, and SetReadOnly emits readOnlyChanged. The grid also gets Inserting, BufferEmpty for deciding whether leaving the row should discard it, and CellPrefix for type-ahead without copying long texts.

Tests should spy on the model's signals. Posting an edit that keeps the row's position gives only dataChanged, and one that sorts it elsewhere gives exactly one rowsMoved. A foreign insert above a pending new row keeps that row's contents and shifts its index. A foreign delete of the edited row ends editing. Changing fields resets once and emits tableChanged afterwards. SetReadOnly emits readOnlyChanged only on a real change. The model tester should pass throughout.